InsChannel and its methods (__init__, clear, ins_frame, ins_envelope, and the if and loop operations) come from the native extension, but Python tools cannot describe them. help() and inspect show no docstring and no parameter list, so users cannot learn the argument names, the defaults (freqs and envelopes default to None, idx defaults to None), or which errors are raised. The class and each method should carry a real docstring and an introspectable signature. Call behaviour, argument names, defaults and error messages must stay exactly as they are now.

Right now each method takes a raw `const Args&` and unpacks it inside its own body. `init` calls `bind(a, "InsChannel.__init__", {{"freqs", Py_None}, {"envelopes", Py_None}})`. `numbered` receives the function name and the value parameter name as strings so it can bind for both `ins_frame` and `ins_envelope`. The class itself is a hand-filled dict with `__module__`, `__qualname__` and `host::method<fn>("name")` entries, which is then passed to `host::make_class`. The only place a parameter list exists is inside code that runs at call time. Nothing at class-construction time knows it, so there is nothing to attach as a signature, and no docstrings are ever written.

I want each signature declared as constant data beside its function: a `Param` array with names and default texts, wrapped in a `Signature` that carries the qualified name and whether the first argument is an instance or a class. A class builder registers each method together with its signature and a docstring, binds the arguments before the function runs, and hands it a `Bound`. The other option is to keep `bind` inside the bodies and bolt docstrings onto the dict afterwards. That still leaves the signature hidden, and the names would live in two places that can drift apart. Declaring the signature once means the binding and the published signature come from the same data.

The defaults become text ("None", and "0" for capture's delay) so they can be shown in a signature. The actual fallback then has to come from the body, which is why I call `b.get(i, Py_None)` for every optional slot that defaults to None. The case I must not break is `ins_frame(freq)` called with no idx. When `forward_to` finds a channel, it used to get `b[1]` already filled with None. Now I take `given_idx = b.get(1, Py_None)` once and use it both for the forwarded call and for the local lookup, so the forwarded `ins_frame`/`ins_envelope` still receives None explicitly, and the "largest used index plus one" path still runs when the table is consulted. `numbered` no longer needs `fname` or `value_name`. The value names "freq" and "envelope" move into their own `Param` arrays, and the qualified names "InsChannel.ins_frame" and "InsChannel.ins_envelope" stay in the `Signature`, so binding errors should still name the same function.

`clear` gets a signature with no parameters, so it is probably registered with a zero-argument form. I need to check that the builder accepts that form.

`add_if_ops` and `add_loop_op` currently take the `nb::dict`. They have to take the builder instead and declare their own signatures and docs in the same way. The loop and if files need matching updates, including `InsLoop`/`InsIF`/`InsElse`, their `from_channel` as a class method, and `capture`. The docstrings I write should state the facts that are already true: freqs are in hertz, idx must be an integer or None, and a non-integer idx raises ValueError (the message text stays as it is now). The class docstring should describe both constructor parameters. The base is still `st.queue` and the metaclass is still `PyType_Type`.

A test should check several things. `inspect.signature` on `InsChannel.__init__`, `ins_frame` and `ins_envelope` should report the parameter names and the None defaults, and each should have a non-empty `__doc__`. `ins_frame(440e6)` should pick the next free index. Passing `idx` as a keyword should work. A string idx should still raise ValueError with the existing message. A missing required argument should still raise TypeError naming the qualified method. A block that forwards to its channel should produce the same frame as calling the channel directly.